The run report ignores the journal that sits beside the log. The journal holds the operator's marks and where each run began and ended. Today the HTML page shows only sessions and alarms, so a reader cannot see when the operator noted something or line it up with the charts. The report should list every journal entry with its wall-clock time, session, record, device time, kind and text. Each operator mark should appear as a line on the charts. An entry whose record the log does not hold should still be listed, last, and marked as not found in the log.

The report page builds its chart marks from the run summary and, when alarms are shown, from the alarm firings. Right now chart_marks emits one "session" mark for each session after the first, carrying only its number, and then the fired and cleared alarm marks. Nothing on the page reads the journal. The report writer is starting to load the journal beside the log. It hands each step's journal entries to the page through add_journal_entries, and the ones the log never reaches through add_unplaced_journal_entries. So the page has to keep those entries and render them.

The page should store ListedJournalEntry values, each with an optional chart index and a session number. When entries stand at a record, I take the index from summary_.records() and the session from summary_.sessions().size(). This has to happen after add() has run for that record, and the writer calls them in that order. Both values are probably right at that point: the index is one past... no, I need to check whether records() after adding equals the new record's index plus one or the index itself. That is worth confirming against what add() returns. I also overwrite the entry's record_number and device_time with the record's own values. The header says a session start carries neither, so the listed row should show the record the entry actually stands at. Unplaced entries get no index and session 0.

On the charts I want operator marks drawn distinctly, so each becomes a "mark" entry with a label. The label goes through append_json_string, because operator text can hold quotes or anything else. Session marks also gain a "label" of "session N", which lets the chart script probably treat every vertical line the same way. Start and end entries of the journal are not drawn: only JournalKind::mark with an index becomes a chart mark. The session lines already cover where runs begin. The chart script and the page template both need a look, to draw the purple line for the new kind and to place the {journal} slot.

The journal table lists entries in the order they were added, which is log order followed by the unplaced ones. That matches the order the writer calls in. Each row carries data-kind, data-session and data-record attributes, so tests and readers can find rows without scraping the cell text. An unplaced entry has an empty data-session and shows "not found in the log" in the Session column. Wall time, device time and text pass through html_text, and the empty times fall back to or_dash. The record number is still shown for unplaced entries, since it is what the journal claims. When the journal is empty, the section is an empty string, so pages for logs without a journal look as they did.

I considered letting chart_marks read the journal from some other place. But the page already owns everything it renders, and passing journal_ alongside the summary keeps the function free of other state. The chart_marks signature changes to take the journal by reference, before the alarms pointer.

Tests should check several things. A mark with awkward text, such as quotes or a leading formula sign, must come out as valid JSON with a "mark" kind at the right x. Session marks must carry their labels. Start entries must appear in the table but not as chart marks. An unplaced entry must be listed last with "not found in the log" and no chart mark. A log with no journal must produce no Journal section.